The fake provider process can only be seeded with regions and zones today. The demo and hand testing need it to start with ready-made records in any collection: VPCs, subnets, instances, VPN pieces and the platform services, not just an empty region list. The --seed FILE option should cover all of that. A seed the fake cannot accept should stop startup with a clear message that names the file and what is wrong, and exit with status 2. Bad input should never lead to a server that runs with half-loaded data.

Right now `main` reads the --seed file while it parses arguments. If the file is not a JSON object it exits with status 2; otherwise it calls `regional.LoadSeed(seed)` on the spot. Only the regional API ever sees the seed, so records for other families have nowhere to go. There is also an ordering problem. The comment before `ImageApi` and `StorageApi` already says that families whose seed records carry links are built only once the port is known. Records such as VPCs or instances hold hrefs to the server, and those cannot be built during argument parsing, because the server is not listening yet.

So I am splitting reading from loading. The parse loop only keeps the path in `seed_file`, parses the file into `seed`, and keeps the existing "not a JSON object" refusal with status 2. Once the server listens, after images and storage are made, I hand the seed to a single loader in the seed-file module, `LoadSeedFile`. It receives regional, vpcs, network, instances, vpn and platform together, so one place knows every family and can check the whole seed before storing anything. It returns an empty string on success and a description otherwise. `main` then prints "qv-fake: FILE: reason" and returns 2 before the listening line goes out. A harness waiting for that line therefore sees failure, never a half-seeded server.

I am not giving each API its own LoadSeed called from the loop, because of the link problem and because zone checks cut across families. Regions still come from the same seed, so the loader probably handles those first and then uses the new `RegionalApi::Zones` to check the zone each record names. The error message now uses `seed_file.c_str()` rather than `argv[i]`, since the path is kept in a variable. The header comment is updated to describe the broader seed and the exit statuses, and the include order is tidied.

A few edge cases. Without --seed, nothing loads and `regional` keeps whatever defaults it had. If --seed is given twice, the last file wins, which is what the old code effectively did as well. Tests should cover three things: a seed holding records of several collections shows up through the API, linked back to the listening address; a record naming an unknown zone or a malformed record ends the process with status 2 and a message naming the file; and a non-object file is still refused as before.